The page-readying code and its memory tests assume a 4096-byte page. On systems with larger pages, such as some ARM machines with 16K or 64K pages, the tests mis-size their buffers and the readying works on wrong boundaries. Both should follow the system's real page size. Also, when readying a page fails for lack of memory, that should not count as success.

The test helper PagesIn sizes its mincore vector as (end - begin) / 4096. On a 16K- or 64K-page system mincore writes one byte per real page, so the count is wrong. When the range is not a whole number of pages, a plain divide rounds down and mincore can write past the buffer. I query ::getpagesize() and round up. The readying test declares kPage as a constexpr 4096 for the guard pages around the block. That has to become a runtime const from the same call, so the guard pages really are whole pages. kBlock loses its constexpr too, since the two were declared together.

On the library side, kPage in the anonymous namespace becomes sysconf(_SC_PAGESIZE). In ReadyOne I am also fixing the return value. Today any madvise failure other than EINVAL returns true, so running short of memory reads as success. It should return true only when MADV_POPULATE_WRITE succeeds, and set m_unable only on EINVAL. Every other failure returns false, and the writer hits the shortage itself, where it is reported. A test should pin down that PagesIn counts correctly for the real page size.